The address dialog shows its controls in a different font from the main window. The main window uses an 11-pixel sans-serif dialog font, but the address dialog falls back to the default application font. Both windows should use the same font so they look consistent.

Right now TFrmNBMain builds its font inline. It creates a "Sans Serif" QFont with a pixel size of 11 and calls setFont on itself. TFrmAddr is a QDialog, and it has its own parent, so it probably does not get that font. Its QLineEdit and buttons then come out in whatever the application default is. Copying the same three lines into the dialog would work, but then the two copies could drift apart. I'd rather have one shared helper, DialogFont in app/toolkit, that both constructors call with setFont(DialogFont()). The main window then keeps the same family and size it has today. The dialog sets its font right after setFixedSize, before it creates EdtIP and the other children, and the children inherit it.

The test should check that the dialog's font matches the main window's. Comparing the two fonts through toString() covers both family and size. It should also check a child, such as EdtIP, and confirm that its pixelSize is 11. That proves the font actually propagates to the controls. Pulling in QtPrinters gives readable output when the comparison fails.